The tone-fitting test helper reports only the amplitude, the phase and a single residual level in dB. When a test fails, or when it needs to check what is left after the tone, such as harmonics, clicks or a DC drift, it cannot see the per-sample error. Tests need the leftover signal itself, sample by sample, so they can analyse or assert on it directly.

FitTone does a least-squares fit of DC plus sine plus cosine at frequency f to y. It then computes each sample's error e and sums e squared into err. From that it returns amplitude, phase (atan2 of the cosine and sine coefficients) and residualDb, the residual RMS relative to the tone's RMS. The per-sample errors are computed and then thrown away, so a test that wants to look at what remains has to rebuild the fit itself. I would rather keep them than add a second helper that repeats the fit. I'll add a residual vector to ToneFit, sized to y, filled in the same loop that already computes e, and moved into the returned aggregate.

The new member goes last, so the three existing fields keep their order. Other code that brace-initialises ToneFit or reads its fields by name probably needs no change, but I still need to check the other callers. Move needs utility. A test should check that the residual has y's length, that it is near zero for a pure tone, and that for a tone plus an added offset or second component the residual matches the component left over.